The hand-build instructions at the top of the PDF fuzzer no longer link: they list src/core/CodePage.cpp, which the fuzzer's dependencies no longer need. The command should list the sources that actually link, and the header should also show how to run the built binary.

The comment at the top of fuzz/PdfFuzzer.cpp is the only guide to building the fuzzer by hand. It compiles the pdf sources, the filters, Inflate.cpp, Exception.cpp and CodePage.cpp with zlib. The text-decoding code the pdf layer uses now lives in src/core/Utf8.cpp, so following the comment probably fails with undefined symbols. I still need to check which pdf sources call into Utf8 and confirm CodePage is no longer referenced. If it is, listing both files is better than swapping one for the other. Changing a comment is simpler than adding a build target, and it keeps the instructions to a single command someone can paste.

I also want a run line next to it, because a bare libFuzzer binary gives no hint about sensible limits. I'll show -max_len=200000 and -timeout=10 against a CORPUS_DIR. Those limits keep large inputs from stalling the run. The only way to test this is to paste the command from the repository root and check that it links and the binary starts.